Opening the review screen with many due words is slow. The queue is built by looking up each due record's word one at a time, and every lookup makes a separate trip through the interface thread. With a few thousand due words, the first card appears only after all of them have been read. Instead, the first card should show almost at once, and the rest should arrive in a few large reads. The queue must keep record order, leave out records whose word is gone, and report the full due count while it is still filling. Ratings made meanwhile should not stall behind a long read.

Today `dueWordsNow` asks `ReviewRecords::getDueReviewItems` for the due records. `collectWords` then walks them recursively, calling `WordLists::getWordById` for each record and chaining the next lookup through `thenStep` on the provider's context. Every word therefore costs one worker job plus one continuation delivered on the interface thread. `loadDueReviews` waits for the whole chain before it sets `m_dueWords`, clears `m_isLoading` and emits `changed`. The cost grows linearly with the queue, and the user sees nothing until the last word is in.

The cause is the per-word round trip. The fix is to read the due records' words with a single join on the worker. That is the new `ReviewRecords::getDueWords(nowSecs, afterRecordId, limit, withTotal)`, which returns whole words in record order. Orphaned records fall out of the join naturally. It also returns the last record id and whether more rows remain. One unbounded read would remove the trips but would still hold the first card until everything is read. It would also occupy the worker's single connection long enough that a rating's write would queue behind it. So I page it: the first page is small at 50 words, the later pages are 2000 each, and `readRest` chains them by keyset on `lastRecordId`. Each page is one job on the worker, so a write can slip in between pages.

The first page also asks for the total count in the same job. That lets `dueCount` report every due word while `m_dueWords` holds only part of them, and I take the larger of the total and the page size to be safe. `now` is captured once per load and passed to every page, so a record becoming due mid-load cannot shift the set being read. Generation checks stay in both continuations, so a newer load silently finishes the older promise. The returned future finishes only after the last page, which keeps awaiting callers correct. If a later page fails, the queue keeps what it has, stops reading, and sets `m_dueCount` to the size actually held.

`moveToNext` needs a new case. When the user reaches the end of the read-so-far list while pages are still coming, it must not reload, because reloading would restart the queue. I set `m_moveWhenRead` instead and advance once the last page lands. `loadDueReviews` resets both flags. `fetchDueWords` switches to the unpaged `getDueWords` call through `dueWordsNow`, which no longer needs a context. The header needs `dueCount`, `readRest` and the two flags.

Replacing a list of thousands of whole words frees a lot of memory on the interface thread, which would delay the new first card. `dropOffThisThread` moves the old list into a `WorkPool` job when it holds 1000 or more words and lets smaller lists die in place. Since a word is an implicitly shared value type, moving it across threads should be fine. I still need to confirm that nothing else holds references into `m_dueWords` across the swap.

A test should build a long queue, about 2300 words, with records made out of id order. It should include some not-yet-due records and some orphans. It should then pin down three things. The words and their order must equal a per-record lookup. The first card must show before the list is complete. The number of queued meta-call events on the interface thread must stay small rather than scale with the word count. Existing tests, such as orphans being skipped while `pendingReviewCount` still counts them, should keep passing.